A job script can name a file inside a file system's restore-points folder (for example fs~~undo/1/...) as an output target, and the run writes over it. A later -undo then restores whatever was written there over the real system. Runs should refuse such targets with a clear message, so that restore points stay untouched and -undo still brings the system back.

Today TSystemFiles::AddSystem protects only dorv.fat and, when the index is readable, each of the first 256 archives it names with its header and journal. RoleOf matches a path only by its folder id plus its upper-cased file name, so nothing under kUndoRoot counts as a system file and an -e target there is written. Listing every restore-point file by name would miss files created later and means walking the folder. Instead I keep a list of protected folders by TFileId, with a role string like "a file of the restore points in <dir>~~undo". When the exact-name lookup misses, RoleOf climbs from the file's folder. The undo root holds one folder per restore point, so a file lies at most two levels below it and two steps up are enough. If the undo folder does not exist yet, GetFileId fails and nothing is added, which is correct.

A test should make a restore point and run a job that targets one file in it and also "~restore". It should expect the refusal message with that role and the snapshot left unchanged. Then -undo must return the system to its earlier state. The header comment on AddSystem needs updating too.